Form captions that don't fit their place in the platform's font are handled two different ways. The account forms shrink the whole font in half-point steps down to a 6-point floor, and below that the caption is clipped. The main window's language panes tighten the letter spacing instead. Captions should be fitted one way across the program, stay readable and keep their designed size where possible.

Today makeLabel builds a plain QLabel, sets plain text itself, and fits the caption with a loop. While QFontMetrics reports the caption wider than place.width() and the size is above kSmallestCaptionPoints (6.0), it drops the point size by 0.5. A long caption ends either tiny or clipped at the floor. The language pane's addLabel does something else: it builds a bold 12-point Times New Roman font and, if the natural advance exceeds the box, sets percentage letter spacing to 99.5 × width / natural. The two fitting rules drift apart, and each caller repeats the plain-text setup.

I'll move the fitting into one shared helper, condensedToFit(font, caption, width), declared in ui/typeface.h, and use a CaptionLabel from ui/captionlabel.h for the label itself. That means makeLabel no longer calls setTextFormat itself, which probably moves into the label class. The pane's font comes from a shared riddleFont as well. I still need to check that CaptionLabel really does force plain text. makeLabel only calls setFont when the result differs from the label's font, so captions that already fit keep the inherited font. Alignment, geometry and focus policy stay as they are. A test should pin down three things: a caption that fits leaves the font unchanged, an over-wide caption comes back at or under the place width, and both callers give the same answer for the same font, caption and width. That includes empty captions and zero widths.